The CLI test covers only the help of render, gallery and types. Help for view and batch, and the top-level --help listing of every command, are never checked. Each command's help should show that command's own options and examples. A command line should accept only the options of the command it names, and an option that belongs to another command should be refused as a usage error.

Today the usage test in ErrorsTest loops over render, gallery and types. For each one it checks only that `--help` exits 0 and that the output contains "Example". Two things are untested: view and batch, and whether each help text describes that command's own options rather than one shared list. It also never checks that the top-level `--help` names every command. And nothing checks that a command turns down an option belonging to another command, such as `types --csv`. If the commands share one option parser, that case could be silently accepted. I want all of this pinned down.

I'll replace the string loop with a small table pairing each command with text its help must contain: `--csv` for render, `--output` for gallery, `--snapshot` for view, `JOBS` for batch, and `--help` for types, which probably has no options of its own. Every entry still needs "Example". Then `types --csv data.csv` must exit 2 and name `--csv` on stderr. The top-level help must list each of the five commands as a two-space-indented line. That indentation assumption, and whether view and batch already have examples in their help, still need a look in the help text before I rely on them.